Writing a measured value into a parameter from the audio thread costs far more than it should. The writes come seconds apart, so the parameter object has gone cold in the cache, and reaching it each time stalls a block. The stored value must stay exactly what the parameter itself would produce.

Today `write` snaps the plain value with `slot.parameter->convertFrom0to1 (slot.parameter->convertTo0to1 (plainValue))`. Each write therefore dereferences the parameter object and makes two virtual calls. On a block where a calibration or an analysis lands, after seconds of not touching it, that is a run of cache misses. The snapping arithmetic itself is trivial. I'll copy the parameter's `NormalisableRange` into the slot in the constructor, for slots whose parameter survives the null-raw check. Then `write` reaches only memory next to `raw` and `written`.

The catch is matching the parameter's result exactly. I'll reproduce what the parameter does step by step: snap the plain value to a legal value, normalise it, clamp to 0–1 with `jlimit`, convert back, and snap again. I'll note that chain in a comment. This probably needs checking against the JUCE float, bool and choice parameter classes. The test should write values from below to above each range, including -0.0 and near-boundary values. For every written parameter it should require that the raw value equals the parameter's own round trip exactly.